Two places in the game turn no-break spaces into plain spaces before drawing, because SFML draws a dot for them. They are the info pages and the wrapped sentence text, and each has its own copy of the constant and the replace call. There should be one shared rule so that any new text gets the same treatment and the two cannot drift apart.

Right now PageText copies infoPages[page] into a std::wstring and calls std::replace to turn each L'\u00A0' into L' '. It then builds an sf::String from the result. WrapText in the other file does the same to each word after splitting on plain spaces. Each file declares its own noBreakSpace constant and repeats the reason in its own comment. The reason is that SFML draws a small dot for any blank glyph other than a plain space. I want one free function next to the shared strings in constants. It will take the text by value, replace the no-break spaces and return the text. The comment about SFML then sits once, in the header.

Taking the string by value lets callers pass temporaries such as substr without an extra copy. In WrapText the word can become const. The order must not change: the split still happens on plain spaces first, and the replacement happens per word afterwards, so no-break spaces still keep their words together. The constants source now needs <algorithm>. A test should check that only U+00A0 changes, that other characters are untouched, and that an empty string comes back empty.